Several process-level tests each carry their own copy of the same code for starting the real program as a child: building argv, sending stderr to /dev/null, posix_spawn, then polling or sleeping, killing with SIGKILL and reaping. The auto-backup test's helper, which kills the program once a backup slot folder holds a given number of entries, is one of these copies. The duplication makes the tests harder to read and easy to let drift. The helper should keep its behaviour, with the spawn-and-kill details living in one shared place that the tests use.

Right now KillWhenSlotHolds does everything by hand. It puts HostRun::Program() in front of the arguments, builds a char* argv, opens /dev/null over fd 2 and spawns with posix_spawn, checking the result with ASSERT_EQ. Then it loops: if waitpid with WNOHANG reports the child has ended it returns, otherwise it counts the entries in the slot directory, breaks once the count reaches `entries`, and sleeps 200 microseconds before trying again. After the loop it sends SIGKILL and reaps the child. The kill-after-delay test and the performance test that reads rusage through wait4 repeat the same setup. That is why this file needs fcntl, signal, spawn, sys/wait, thread and `extern char** environ`.

I am moving the spawning into a shared test header, spawned_run.h, and this file will call RunUntil with the program, the arguments and a predicate. The predicate is the directory count, and it returns true once the count is at least `entries`. RunUntil has to keep the current contract: if the child ends on its own, return without killing it; otherwise, once the predicate is true, kill the child and always reap it. The counting keeps the error_code form of directory_iterator, so a slot folder that does not exist yet just counts as zero and the loop keeps polling.

The other files need the rest of the same header. RunAndKill has to report whether the child was actually killed by the signal, and SpawnedRun::Wait has to return the exit status and peak memory in kB. I still need to check how the shared helper handles a failed spawn, since the ASSERT_EQ here goes away. After the change, the existing mid-copy kill tests should pass exactly as they do today. That confirms the child is still killed at the right point and reaped.